The header comment in this file lays out the lock order for the table's lock bytes, but it covers only the locks taken within this file. The places in table.cpp that also take these bytes are not written down. Someone changing the locking cannot check those paths against the order without tracing them by hand. The comment should list them.

The header comment lays out the lock order by number, with the commit lock at 3 and the record lock at 4. It also says that after every lock taken, a dead commit's mark is put back by settleInterruptedCommit. It says nothing about callers in table.cpp. I know of three there that take the same bytes: Table::readStable takes the append lock shared for a short read of a counted row, Table::settleJudgedRows tries the append lock for a dead appender's rows, and Table::writeThroughJournal commits a one-row transaction when a row spans two pages. Each of these should be described in terms of the existing order so a reader can check that it nests correctly.

This is documentation only, so nothing in the code changes. For each path I want to state the conditions. readStable takes the lock only when the handle holds no append, file or record lock, and gives it back at once. settleJudgedRows does not wait on the append lock, skips the settling if it is held, and then takes the memo file's allocation lock under it. writeThroughJournal takes the commit lock (3) and the index writer's lock while the caller holds that row's record lock (4). I will check each claim against table.cpp before writing it, since a wrong lock-order comment is worse than none.